Several source files each carry their own private copies of small helpers: a modulo function, a printf-style formatter, a UTF-8-to-QString converter, and calendar/display year conversions. They also reuse the same names for file-local constants, such as the world-place match limit. The copies are duplicated logic that can drift apart, and the repeated names collide when sources are compiled together in one translation unit. Each file should use the project's shared helpers where they exist, and give its remaining private names distinct identities. The month view's captions, term list and grid layout must not change.

The month model defines its own `Mod(int a, int n)` as `((a % n) + n) % n` in an anonymous namespace. It also defines a generic `Format` that runs `snprintf` into a 128-byte buffer. `Mod` places the first day of the month in the grid, through `Mod(MYiDateEx::Weekday(...) + 6, 7)`. `Format` builds the term lines, the cell upper texts, the caption and the title's animal-year suffix. Other files follow the same pattern. Their dialogs each have a private `Text` wrapper around `QString::fromUtf8`, their constants are all called `kWorldPlaceLimit`, and the file that defines `MemoText` keeps its own copies of `CalendarYearOf` and `DisplayYearOf`.

An anonymous namespace is only private to a translation unit. If several of these files are merged into one unit, two `Mod`s, two `Text`s or two `kWorldPlaceLimit`s with different values become redefinitions. A name as common as `Format` is also likely to clash with something else. On top of that, the duplicates are plain copy-and-paste that can drift.

For `Mod`, I'll drop the local copy and include `platform/cycles.h`, which I expect provides the shared `Mod`. I still need to confirm its signature and that it returns a non-negative result for a negative left operand, as the local one does. Otherwise the first-column computation could shift for some weekday encodings. Where a shared helper exists, deleting the copy is better than renaming it. The same goes for `Q` in `qt/qt_text.h` and the year conversions in `calendar/display_year.h`.

There seems to be no shared equivalent of the month model's formatter. Moving it into a header would mean committing to its fixed 128-byte truncation for every caller. So I'll keep it file-local and give it a distinctive name, `MonthFormat`. In the same way, the two place limits get names tied to their use (`kBirthPlaceLimit` at 50, `kEditorPlaceLimit` at 30), with their values unchanged. The call sites only need the new names. The format strings, arguments and buffer size stay exactly as they are, and two long expressions just reflow. I should also search the rest of the sources for other copies of `Mod`, `Format` or `Text` under the same kind of anonymous namespace.

Tests should pin down the visible output: the caption for a given display year and month, the term text lines with day, hour and minute, and the "N月" label on day 1 against plain numbers elsewhere. They should also check the first-column value for months that start on each weekday, including Sunday, where the `+6` wraps through `Mod`. October 1582 is worth covering as well. Finally, the files should still compile when built together as one unit.